Writing a site file costs more than it should. Every field value goes through a temporary string, and every key-value pair is first built in a scratch buffer before it is copied into the output. Every wrap decision also searches the output back to the last line feed to find the current column. Site files hold many small numeric and flag fields, so this overhead adds up. I want site files written with less allocation and copying. The output must stay byte-for-byte the same, including where long lines wrap at the width limit.

Today `Flow` writes the compact JSON form of a site file. `Item` clears a member scratch string, appends the key through `AppendJsonString`, adds ": " and the value, and then copies that string into `out_`. `Column()` finds the column with `rfind('\n')` on each call. In `WriteFields`, each integer goes through `Decimal(value)`, which probably returns a fresh `std::string` per field. Flags pass string literals, but the ternary still forces them into that same string type. So every numeric field pays for one allocation plus two copies, and every non-first item pays for a backward search.

I want to track where the current line starts instead of searching for it. The constructor can compute the start once from the last newline already in `out`. `NewLine` then updates it after each line feed it writes, and `Column()` becomes a subtraction. This only holds if `out` ends on the line where the flow starts and nothing else appends to `out` while the flow is alive. I'll state that in a comment on the constructor, and the callers of `Flow` still need a look to confirm it. For items, I can compute the length directly as the key size plus 4 for the two quotes, the colon and the space, plus the value size. Then I write the pieces straight into `out_` and drop `item_`.

Writing the key with plain quotes instead of `AppendJsonString` is correct only if field names never need escaping. They are the site file's own fixed names, so that holds, and I'll say so at `Item`. If a name ever needed escaping, both the output and the width arithmetic would go wrong. For numbers I'll use `std::to_chars` into a stack array of 24 chars, which is enough for any `int64_t` including the sign. Flags are handled first and `continue`, so they pass literals with no conversion. `Decimal` and `AppendJsonString` may still be used elsewhere, so I'll keep them unless they turn out to be unused. The headers for `std::array` and `std::to_chars` need adding.

A test should pin down that the output is identical to what the current writer produces. It should cover wrapping right at the `kWidth` boundary, with the room kept for the comma or closing braces. It should also cover a flow started after some prefix text on the same line, where the stored line start matters. Flag fields set to both true and false belong in it, along with negative numbers and the extreme `int64_t` values.